The carving tests only scatter footprints onto a KiCad board, with no rotation and no shapes other than that board. A user places parts at any angle, on any part, sunk below uneven tops. Wanted: reproducible test designs like that, on more than one test part.

The fixture header offers realDesign, scatteredDesign (components over a given part, skipped when the KiCad library is missing) and boardBox, which gives the box of the largest solid of a KiCad assembly. The carved-file tests probably run on one board only, so rotation and placement over uneven material go untested. I add a generator that takes any part. For each component it picks a random point in the part's bounding box and finds the material's top with a downward ray. It sinks the pads 0.05 to 1.2 mm below that top, picks a footprint from a fixed list and a random angle, and places it through FootprintManager::applyPlacement.

One std::mt19937 seed drives every choice, so the same seed gives the same design. If 50 tries find no point over material, or a footprint is missing or will not place, the generator returns an empty design with a reason instead of a partial one. I also need a loader for the two data parts, "StickHub" and "SOT23", that returns null when a part cannot be read. The tests then move their part loading to that loader.

The tests' per-solid volume check has to change as well. With random angles and positions, tool volumes pile on one another, and one boolean over all of them splits each by the others. So the check groups tools into turns whose boxes keep apart and cuts the solid turn by turn. Tests should pin down that the volumes taken still balance and that solids stay sound, for each part and seed.